When the program starts with no company set up and a proposal is opened at launch, for example from the command line, the proposal's bidder questions are asked first. The welcome and options setup only follows afterwards, so the proposal's bidder record misses the company details. The company setup should come before any proposal opened at start.

Today OnCreateClient checks NeedsFirstRun(GetBidderInfo()) and posts WM_COMMAND with ID_NEW_INSTALLATION. That message is only handled once the event loop runs. A document opened during startup, through CBidApp::OpenDocumentFile, reaches ResolveBidderID before then, and the proposal's bidder record is copied from the still-empty global company. I could call the command directly from OnCreateClient, but the frame is not fully up at that point, and the ordinary no-document start still needs the deferred run. So I keep a pending flag and post a private WM_FIRST_RUN (WM_APP + 1) handled in OnMessage. I also expose RunPendingFirstRun, which clears the flag with std::exchange and sends the command synchronously. That way the open path can run it first, and the later posted message finds nothing left to do.

The edge case is running the first run twice: once from the opening and once from the queued message. The exchange prevents that. RunPendingFirstRun needs a declaration in the header, and OpenDocumentFile has to call it after the template's document exists. ResolveBidderID should probably copy the global record after asking for the ID. A test should open a proposal at start with no company and check that the first run comes exactly once, before the bidder questions.